The JPEG options page shows hard-coded English strings that Qt's translation system cannot pick up. These are the quality label, the Low/Medium/High marks and the Progressive checkbox. Localised builds therefore show them in English while other dialogs can be translated. These captions should be extractable and translatable, with their keyboard mnemonics kept.

Today TOptionsJpegPage builds its widgets from bare string literals. It passes "JPEG &quality:", "Low", "Medium", "High" and "&Progressive" straight to QLabel and QCheckBox. Nothing marks them for lupdate, and nothing routes them through a translator at runtime. The same pattern is being fixed across the other options pages and the 3D and select panels, so this page should follow suit. TOptionsJpegPage already uses connect with member lambdas, so it is probably a QObject subclass with Q_OBJECT. That means plain tr() gives the class name as context. The QCoreApplication::translate form used elsewhere is only needed in free functions or classes without Q_OBJECT. I still need to check the header to confirm the macro is there.

The ampersands stay inside the translated strings, so translators can choose their own mnemonics. setBuddy on the quality label keeps working. Object names such as "ProgressiveBox" are identifiers for lookups, not user text, so they stay untranslated. The slider-to-quality mapping (position * 10) is untouched. A test should confirm that the English captions still read exactly as before with no translator installed. It could also confirm that a loaded translator changes the checkbox text.